When I profile the sprite benchmark against the SDL peer, every timed frame renders both sides back to back. The profiler then mixes our engine's hot paths with SDL's. I want an environment-variable option that times only the engine or only SDL. In that mode the ratio makes no sense and should not be printed.

Right now the timing loop in run() calls engine.frame(f) and then peer.frame(f) on every iteration, including the first 5 warm-up frames. It samples wallMs() and threadCpuMs() before, between and after the two calls. Under a profiler both renderers always show up. I'll read ORVANE_BENCH_ONLY once before the loop. Unless it is "sdl", the engine frame runs; unless it is "engine", the peer frame runs. Any other value, or no value at all, keeps both, so the default behaviour stays the same. The timestamps are still taken around each call. I prefer this to an early return because the saved-PNG comparison before the loop and the loop's structure stay intact.

Skipping a side leaves its measurements near zero. So the summary that divides engine time by peer time has to check the same flags and leave the ratio out. That reporting code still needs a look. The header usage comment should document the variable. A check should confirm that each setting runs only one side's frame, and that unset behaves as before.